The MQTT bridge publishes each projector's values, availability and replies, but not whether the projector is on, off or warming up. Home-automation users want that power state as a single word on its own topic, just as the metrics side already gets a power state series, so automations can follow it.

Today MqttTopics knows BASE/NAME/KEY for values, plus availability, press, send, reply and error under each projector, and BASE/bridge/availability. Nothing carries the power state, although the fleet now reports it to observers through powerChanged, and FleetMetrics turns it into a state set that starts at unknown. The bridge needs a topic for that word. I add a power(projector) accessor built through the same under() helper, with a "power" leaf next to the other leaf constants. That keeps the naming in one place rather than having the bridge format the string itself. I also update the class comment so it lists the new topic.

I can't reuse value() with a key, because power isn't one query's raw reply, so it gets its own leaf. The "power" leaf could clash with a value key of the same name, and that needs a look. The bridge's observer still has to publish on this topic when powerChanged fires, probably retained, and that code needs a look too. A test should pin power("x") to BASE/x/power and check that it is distinct from the availability topic.